Colour swatches built as grouped Option controls with no text have no visible way to show which one is selected. Options can already change their background and text colour when selected. A plain colour swatch has no text, and its background is the colour itself, so neither helps. Layout authors want a different border colour on the selected swatch, set through a `selectedbordercolor` attribute. The frame should move to whichever option in the group is now selected, and the swatch's fill should stay unchanged.

COptionUI already has selected variants for background colour, text colour and images, parsed in SetAttribute. It handles painting through its own overrides of PaintBkColor, PaintStatusImage and PaintText. The border comes entirely from CButtonUI::PaintBorder, which uses m_dwBorderColor whatever the selection state is. So a selected swatch looks the same as an unselected one wherever the border is concerned.

I'll add an m_dwSelectedBorderColor member, parse it in SetAttribute next to selectedtextcolor, and override PaintBorder. When m_bSelected is true and the selected colour is non-zero, the override swaps it into m_dwBorderColor, calls the base painter, and restores the saved value. I could copy the base border-drawing code instead, but then I would be maintaining two copies. Swapping and restoring keeps bordersize and any other border handling in the base class. Zero still means "not set", the same convention the other selected colours follow. So an option without the attribute, or an unselected one, falls through to the normal border unchanged. The swap happens on the same thread during a single paint call, so the restore always runs before anything else reads the colour.

The test uses two 40-pixel swatches, each with bordersize 2, a dark frame colour and a white selected colour. With the HorizontalLayout inset of 10 and childpadding of 20, their left border columns sit at x=11 and x=71. The test checks that before any click both edges show the frame colour. After clicking b, only b's edge is white. After clicking a, the white moves to a, and b goes back to the frame colour, which shows the group deselection repaints. The centre of a must still be red, so the fill is untouched.